Building a daily snapshot from a scanned drive recurses once per folder level. A very deep directory tree can overflow the thread's stack. Each folder is also built as its own nested object with its own vectors, which costs a lot of allocation for big drives. Snapshot building should handle any depth and build the tree cheaply.

Today `snapdir_from_node` returns a `SnapDir` by value. It fills in the name, size and modified time, and copies the files that reach `threshold_bytes`. It then calls itself once for each child, and `build_daily_snapshot` pushes each result into `s.tree`. The recursion depth equals the folder depth, and every folder owns its own `children` and `files` vectors. The snapshot tree is moving to a flat `SnapTree` that is built by opening a folder, adding its files and closing it. So I change the declaration to append into a `SnapTree&` instead of returning a value.

The walk uses an explicit stack of node pointers plus child indexes. It opens each folder before its children and adds its files just before closing it. The other code treats that order, files after the subfolders' subtrees, as the layout in memory. `build_daily_snapshot` can reserve `root.dir_count` up front, though whether that count matches the number of folders appended probably needs a look. The binary writer, the diff and the path map take the flat tree too. Tests should cover a tree deeper than any recursion could survive, and check that files below the threshold are still dropped.